Exceptions from host calls are caught and thrown away silently throughout the plugin. In the quote-application code, ApplyOther's fallbacks and ApplyQuotes's generic error message leave no trace of what actually failed, which makes field problems hard to diagnose. Each swallowed exception should leave a debug record of where it happened and what it said, while user-visible behaviour stays exactly as it is.

In QuoteApplier's ApplyOther there are three try blocks, each catching std::exception without a name. The first returns when tickers_.Field(name) throws, on the assumption that no such column exists. The second ignores a failed SetProperty. The third ignores a failure in the read-back check that writes the "_"-prefixed fallback. ApplyQuotes catches any std::exception, and the user only sees kUpdateTickerError. In none of these places is the exception's message kept.

I don't want to restructure control flow or stop catching, because these swallows are deliberate. I will name the exception and pass it to platform::LogSwallowed together with a short label for the step ("ApplyOther", "ApplyQuotes"), keeping it consistent with the same pattern being applied in the other modules. The early return, the ShowMessage call and the order of the fallbacks all stay as they are. A test should check that a throwing Field still returns without setting anything, that ApplyQuotes still shows kUpdateTickerError, and that a log entry carrying the step label and the exception text is written in each case.